The project document and the code around it still use the old naming: types carry a T prefix, some names are German (TProjekt, TGrades), and fields use Hungarian-style prefixes (bSaved, bValid, nAmps, nChassis). This mix makes the code harder to read and search, and it does not match the rest of the code base. I want these types, fields and accessors renamed to plain, consistent English names. Behaviour must not change: the same undo captions, the same title text, the same saved-flag handling and the same recalculation requests as today.

The document class owns the current project, the displayed result, the grades, the undo stack and the reference project. It starts and stops the calculation thread through a UI host and routes edits through an edit object that snapshots the project and commits it. All of that works. What is wrong is the naming: TProjectDocument, TProjekt, TResult, TGrades, TCalcStruct, TStatusReport, TProjectLoad, TFileError, TRecalc and TReferenceEvent, plus fields such as bSaved, bValid, nAmps and nChassis. I am removing the T prefix, turning the German and vague names into clear English ones (Project, CalcResult, GradeBlock, CalcStates, CalcReport, ProjectLoadResult), and renaming the prefixed fields to saved, valid, ampCount and chassisCount.

I am doing a real rename, not adding aliases next to the old names. Aliases would leave two spellings in the code for an unknown time, and the problem is exactly that the names are inconsistent. The rename is mechanical and the compiler catches every missed use outside comments and strings, so doing it all at once is cheap and leaves nothing half-finished.

The tricky part comes from dropping the prefix. The document has accessors whose names would now match type names: Project(), Settings(), Interaction(), CalcThread() and UndoStack(). Inside the class, a member function called Project would hide the type Project, and Settings would do the same. So the accessors need new names: CurrentProject(), ProgramSettings(), UndoHistory(), and probably similar names for the interaction and calculation-thread accessors. The edit object's constructor copies doc.Project() twice, for the snapshot and for the edited copy, and it has to call CurrentProject() instead. Every window that reads the project through the document needs the same change. The compiler will report the misses, but I still need to grep for each one.

Behaviour must stay the same, so I touch only identifiers. The German user strings stay as they are: "Neues Projekt", "Datei laden", "Referenz wiederherstellen", the swap caption and "noname.ZPJ". The switch over the load outcome keeps its grouping: Missing returns false, NotProjectFile replaces the project and clears the names, WrongVersion leaves everything alone, and the other three adopt the loaded project. The AfterEdit case in Request keeps its comparison against the project from before the edit. Some declarations get shorter, so I re-indent continuation lines such as the parameters of CommitEdit.

Other files move with this. The header needs the forward declarations, the enums, the class declaration and the accessors renamed, and its comments should name ProjectEdit. The console host in the command-line tool overrides StatusReport and HandBack with the new parameter types and reads ampCount and chassisCount. The main window constructs the document and includes the renamed headers. ReferenceEvent is used as a Qt signal argument, so any metatype registration or string-based connect that mentions the old enum name still needs a look, because moc and queued connections match on the spelled type name.

For tests, the existing document tests should pass after only renaming identifiers. That is the point: no assertion about behaviour should need to change. In particular they should still confirm that the saved flag is true after New, Load and Save and false after an edit, an undo or a reference swap. They should confirm that valid is cleared when a calculation is requested and is set from the error count on hand-back. And they should confirm that undoing a swap restores the reference and asks for a full recalculation. A clean build of every target, including the command-line tool, is the main check that no old name is left.